Each evaluation run builds a new heap string for every grid cell it fills, both for the X column and for every equation column, on every row. Long runs make a lot of short-lived allocations. Filling the table should not allocate per cell, and the cell text must stay exactly what it is now, "UNDEF" included.

Right now CellText(index, X, decimals) returns a QString. It comes from FormatPattern(value, decimals) or from Undefined(). cmdEvaluate_Click calls it, and the X-column FormatPattern, once per cell, so every row allocates several strings. The text is always short Latin-1: digits, a sign, a point, or "UNDEF". That means I can write it into a caller-owned fixed buffer instead. I'll add an overload of CellText that takes a platform::PatternBuffer and returns a QLatin1StringView into it, or a view of the literal "UNDEF". The loop keeps one buffer for the whole run.

I'll keep the QString overload and have it forward to the new one with a local buffer, so other callers and the existing behaviour don't change. The view is only valid until the buffer's next write. So the grid's SetCell needs a Latin-1 overload that copies the text right away, and the model needs to store short cells in place. The header must now include the conversions header for the buffer type. Tests should check that both overloads return the same text for numbers, for text-valued results, and for out-of-range indexes, which give "UNDEF".